The test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken at odd places. The tests should be reformatted to that style so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

In this test, the expected directory listing passed to EXPECT_EQ against dir.List() is wrapped inside the vector initializer, aligned under its opening brace. The formatter probably prefers to break after the first argument and indent the whole braced vector on a continuation line. Other test files have the same kind of drift: initializer cases packed past the limit, string concatenations split mid-operand, and adjacent string literals aligned under the first argument. Nothing is wrong with the logic.

I will reformat rather than hand-edit, so that the result matches what the formatter itself produces and stays stable when it runs again. The file list keeps the same five names in the same order. The expected strings, byte escapes and case data stay exactly as they are, because only whitespace and line breaks move. No new test is needed. The check is that the suites still build and pass unchanged and that a format check reports nothing further.